The picture field in a coin record can clear, load, paste, capture the screen, print and scan, but it cannot tidy up the picture it holds. Collectors scan coins sideways, with too much background, or with several coins on one sheet, and then have to fix the image in another program. The field should let the user crop to an area they mark, turn the picture a quarter turn either way, and fit the picture to a coin, keeping the coin they right-clicked. Each of these should count as an ordinary picture change that the record's Undo takes back. None of them should be offered when the field is read-only or holds no picture.

Today TMultiImgControl drives everything from the kCommands table and runCommand. The editing commands in kEditingCommands (Clear, Load, Paste, ScreenCapture) are enabled only when the field is not read-only, and Paste also needs a picture on the clipboard. Every change to the picture goes through setPicture, so it raises the usual change notification, and probably the record's Undo already covers it. The missing piece is a way to change the picture the field already holds.

I want four new commands: Crop, RotateLeft, RotateRight and FitToCoin. They go in kCommands between ScreenCapture and Print, with no tool bar bitmap or theme icon for now, and they get matching entries in the PictureCommand enum. They are unlike the editing commands because they need a picture as well as a writable field. So I keep them in their own kTrimmingCommands list and enable them on !readOnly_ && !isEmpty(). updateEditingActions then has to run whenever the picture changes, not only when read-only or the clipboard changes, so showPicture calls it too. The pixel work (turning, cropping, finding a coin) belongs in the picture_trimming helpers and not in the widget. The widget only passes the view geometry and reacts to the result.

Crop needs the user to drag an area. A separate PictureCropMode object sits on the canvas, is started by the Crop command, and emits areaChosen with a rectangle in view coordinates. cropTo maps that rectangle through pictureAreaInView to picture pixels and crops. If the crop comes out null, as it would for a degenerate area, the picture stays as it is. The mode must not outlive the picture it was started on. showPicture cancels it, and so does switching the field to read-only, so a stale rectangle never gets applied to a different picture or to a field that cannot change.

Rotation is plain: editors::turnPicture with -1 or 1 quarter turns, guarded by isEmpty. Fit to Coin is the interesting one. A scan of several coins is ambiguous, so I record the picture pixel under the last right click in pointedAt_. contextMenuEvent computes it with picturePointInView from the canvas-mapped position, and it is an optional because it may fall outside the picture. CoinSearch carries it to coinArea. The search can be slow on a large scan, so it runs under platform::BusyCursor, scoped tightly. When no coin stands out, the user gets an information prompt saying so, and the picture stays untouched instead of failing silently.

Adding menu entries moves the tool bar item, so tests that index preparedMenu()->actions() at a fixed position break. They should look up the item through action(PictureCommand::ToolBar) instead. The header needs <optional>, a forward declaration of PictureCropMode, the new members and private methods, and a comment that these changes undo with the rest of the record.

Tests should pin down the enablement matrix: trimming is enabled only with a picture in a writable field, across the four combinations. At actual size, a keyboard or mouse crop should yield exactly the chosen pixels. The rotations should swap the dimensions. Fit to Coin on the two-coin test scan should keep the coin right-clicked, and a blank picture should produce the "no coin" message and no change. An end-to-end record test should load the two-coin scan, fit it to the small coin, turn it right, leave the record and find it stored. It should also check that Undo restores the original.